The IDML package fuzz target writes every input to a temporary file on disk before opening it. That costs file system work on every execution and slows fuzzing. The target should instead hand the reader the input bytes straight from memory. Opening, listing and exporting must behave exactly as they do for the same bytes on disk, and a broken package must give the same error. Nothing should ever be written to disk for that input. The file-reading tests need to show that memory-served reads match disk reads call for call.

Today CT_Files::v_Open in read mode always opens a descriptor with CT_OsFile::si_OpenForReading and builds its window over that fd with sn_BlockSize blocks. sb_Exist asks ::access. So the fuzz target has to pass a real file, which it does through CT_FuzzFile::s_Write on every input. I want a narrow seam instead. While it is set, one exact path reads from a string_view, and sb_Exist reports that the path exists. Reading otherwise goes through the same window code. I'd rather not use a separate in-memory reader class, because any difference in how blocks are walked would make the fuzzer exercise a different reader from the one users run.

The window is built over the bytes with a block no bigger than the size plus one. Because reading follows the same paths, the subtle cases should match. Those include markers split across a block boundary, a failed search raising, and a read past the end raising. Other parts of the code still need care. Canonicalising the path would try weakly_canonical on a file that doesn't exist, so s_Canonical has to pass a served path through unchanged. libzip opens files its own way, so the package reader needs a lookup that returns the served bytes or null. How the package code uses that lookup, and how it refuses to save a served package, still needs a look there. The bytes are only borrowed, so the caller must clear the setting before the data dies. The fuzz target clears it after each input.

The file test should place a "</STORY>" marker across the gn_Block boundary. It then records a trace of MoveUntil, CountUntil, ReadUntil, a failed search and an over-long read, on disk and served, and expects the two traces to be equal. It should also check that sb_Exist is true only for the served path and goes false once serving is cleared, and that opening the path then raises e_FileOpen.